Named get and set in the command-line console report failure too coarsely. Whenever a `--get` or `--set` fails after the port has been opened, the console exits with the device-error code, even when the fault lies in the request, not the device. Scripts therefore cannot tell "the device would not answer" from "you asked for something wrong". The exit code should follow the real cause of the failure. The pre-flight check of the name or assignment should report the same reason text as before, including the close-match hint. JSON output and the lost-port handling should not change.

Today the console depends on the variables layer's console routines for named access. `NamedRequestReadable` calls `CheckNamedRequest` with a `QString` reason that it fills in and then prints. `RunNamedValue` calls `GetNamedValue` or `SetNamedValue`, which hand back a bare bool plus the text and an optional `TNamedValueFacts` pointer. Because only a bool comes back, the last line of `RunNamedValue` can only choose between `ceOk` and `ceDeviceError`. That single bit is the root of the problem. The kind of fault is known inside the routine but lost before it reaches the exit path.

So I want these calls to return a result that carries a fault category and its message. The exit code is then derived from that category through one mapping, `ExitFor(result.Fault())`, not from a yes/no. I am also moving the text-producing side of named access out of the variables layer and into the app layer. The variables side should keep only the table-driven read and write, which return a result and fill a `TNamedValue`. The console includes swap accordingly. Parsing the request becomes its own step that yields a name and a value, and the pre-flight check simply reuses it, printing `read.Text()` on failure.

The `ok` flag still feeds `NamedValueJson` and the text path, so I take it from `result.Ok()`. The lost-port check stays ahead of the final return, so a dropped port still yields `cePortError`. I still need to confirm that `ExitFor` maps a success result to `ceOk`, and that a device fault still maps to `ceDeviceError`, so existing scripts see no change there. The facts argument changes from a pointer to a reference, and the set call now takes the clamp and exact options before the output text. The JSON test's struct type follows the rename.

Tests should pin down several things. An unknown name is a BadInput fault, and its text quotes the name and offers the close match. A padded `$1F` assignment parses to the bare name and the value 31. At the variables level, writing `_60Hz` sets the bit, and a lower-case read resolves to the canonical name. An unknown name there reports BadInput with the exact did-you-mean text. The old console-routine tests leave the variables tests and need a home beside the new app-layer code. The renamed cache fields also need updating in the tests that read them.